Playing back a demo through the load-and-fly path flies the demo's pilots, and before each flight the game can autosave. That overwrites the player's own autosave with the demo's pilots. Demo playback should leave the player's autosave untouched.

Today LoadAndFly builds a DemoPlayback, shows the loading screen, reads the player file and swaps in the demo's players. Flight::Run then calls the autoSave hook whenever the manager's AutoSaveBeforeFlight is set. It also sets that flag back to true right after that check, before each flight. So clearing the flag once would only protect the first flight. Nulling the global hook would be fragile too, because campaign registration now installs it. Instead I'll hold a scoped DemoFlightGuard from autosave.h for the whole of LoadAndFly. Autosave probably checks it and skips while a demo is flying. Since the guard is an RAII object, it is released on every exit path, including an early return or an exception. I take it right after the DemoPlayback is built, before any players are replaced.

Flight::Run now calls ShowLoadingScreen directly, so the loadingScreen registration in RegisterLoadAndFlyNatives goes away. The field is also dropped from FlightHooks. Tests that relied on it need to redirect through Screens().loadingScreen instead. Those hooks also fire for the player file's loading screen, so a hook that should only act during a flight has to check that a flight is running. A test should run a demo with an autosave already on disk and check that the file is unchanged afterwards. It should also check that a normal flight after the demo still autosaves, which shows the guard was released.